Vector3D is awkward to use from generic and OpenGL code. Today there is no way to hand its components to a C API as a contiguous array, no compile-time component count, and no free-standing dot, cross, normalize, length, distance or lerp that templated math code expects to find beside the type. Comparisons cannot be used in constant expressions, because they rely on std::fabs. There is also no way to read a vector back from text that the stream output wrote. The wanted outcome is a vector that round-trips through streams and works in constant expressions and generic code. Callers' own helpers of the same names must keep compiling unchanged.

Today Vector3D holds m_x, m_y and m_z as public doubles. It offers operator[] with an assertion, measures, and cmp, which checks each component difference with std::fabs in a chain of early returns so that a NaN fails. operator== and operator!= wrap cmp with 1e-10. None of these are constexpr, and the reason is std::fabs, which is not usable in constant expressions. For I/O there is only an operator<< that writes "(x, y, z)".

To make cmp constexpr I want a small helper that tests |d| < epsilon without fabs. Writing it as d < epsilon && -d < epsilon keeps the NaN behaviour, because both comparisons are false for NaN. It is also false for any epsilon <= 0, so the documented contract holds. The && chain still tests x first and stops at the first failure, as the old early returns did. I put the helper in a detail namespace so Vector4D's cmp and cartesianize can use it too, and become constexpr the same way.

For C APIs I add data() returning &m_x, in const and non-const forms, plus a static constexpr size of 3. Walking from &m_x to the next components relies on the layout having no padding. I add a static_assert that sizeof(Vector3D) equals size times sizeof(double), so a compiler that adds padding fails the build instead of silently going wrong. Vector4D gets the same size and data().

The free functions are the delicate part. Plain non-template dot(const Vector3D&, const Vector3D&) overloads would clash with any such function a user already wrote in scope: an ambiguous or duplicate definition. Declared as templates constrained by enable_if to V being exactly Vector3D, they lose overload resolution to a non-template with the same parameters. That way existing user helpers still win and compile unchanged. The exact-type constraint also stops them from catching a Vector4D or anything convertible by accident. ADL finds them from the vecmath namespace. Each one forwards to the member it mirrors (operator*, Cross, Normalized, Norm, and (a - b).Norm()), so the bits match. lerp is written as s*a + t*b with s = 1 - t, per component. That gives a exactly at t = 0 and b exactly at t = 1, except for the sign of a zero, where a - b style formulas would not be exact.

operator>> should accept what operator<< writes, with whitespace between the tokens. It should parse numbers in the classic locale, including inf and nan, so that output written with max_digits10 digits reads back bit for bit. On malformed input it sets failbit and leaves the target untouched. It is only declared here. The parsing belongs in the source file, probably sharing a tuple reader with the other types, and that still needs a look.

Tests should pin down several things. cmp must be false for a NaN component and for epsilon of 0. cmp and == must work in static_asserts. data()[i] must alias the components. A free dot or distance written by a user must be chosen over the library template. The library templates must reject Vector4D. lerp must hit the endpoints exactly. An operator<< then operator>> round trip at max_digits10 must preserve every bit, inf and nan included. Bad input must set failbit and leave the vector unchanged.